The benchmark for reading past 100 MB of empty lines (LF, CRLF, and blanks with CRLF) gives unreliable ratios against its floor. Each read takes only a few milliseconds, so machine load shifts between the reader's run and the floor's run and skews the comparison. The three 100 MB files also all sit on disk for the whole run. I want each flood kind measured fairly against the bare read-and-search of the same file, with results that hold steady under background load. The 1.5x goal should still be reported, and only one flood file should exist at a time.

Right now main writes all three flood files (flood-LF, flood-CRLF, flood-Blanks) before benchmark::Initialize. For each kind it registers two Google Benchmark entries: fileBytesSearched, which freads the file through a buffer of ini::DefaultWindow bytes and memchrs each piece for '[', and readIniPastFlood, which calls ReadIni for "Item 0000001" in section "ID" and expects "1". After RunSpecifiedBenchmarks, the RatioReporter prints readIniPastFlood<kind> against fileBytesSearched<kind> with a 1.5 goal, and the files are removed only after Shutdown.

The trouble is how the pair gets measured. Google Benchmark finishes all iterations of one benchmark before it starts the next, so the floor and the reader run in separate windows of time. With each iteration lasting only milliseconds, anything else running on the machine can land on one side of the pair and not the other, and the ratio reflects that load rather than the reader. Using mean wall time makes it worse. The file handling also costs more than it needs to: 300 MB sits on disk for the whole run, including the unrelated benchmarks.

I'll take the floods out of the Google Benchmark registry and measure them myself after Shutdown. For each kind, printFloodRatio runs 40 rounds, and each round times the floor and then the reader back to back, so both see about the same conditions. I keep the fastest of each, because the minimum is the reading least disturbed by other work. I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time, so time spent descheduled doesn't count. That is POSIX, so the Windows build probably needs a look if it builds this benchmark. fileBytesSearched becomes a plain function that returns the memchr result, so DoNotOptimize can hold it, and it takes the encoded path and a reused piece buffer, so neither allocation lands inside the timed part.

I could have kept RatioReporter and just run the pair more times, but that doesn't fix the separate windows. Interleaving is the actual fix. The printed line keeps the old shape: both names, the ratio, the 1.50x goal with "met" or "MISSED", plus the two millisecond figures so a reader can see the scale. The heading line now says the numbers are CPU time, fastest of 40 turns.

Edge cases. If ReadIni doesn't return "1", I print that the item after the empty lines was not found and return with no ratio, as SkipWithError did before. If writeLedCatalogue fails for lack of room, that kind is skipped with a message, as before. Each kind now writes to the same flood.txt and removes it before the next, so at most 100 MB is on disk at a time. The floor still stops at the first '[' and reads nothing after it. The header comment needs a clause saying that past 100 MB of empty lines the floor is reading and searching once. I also need <algorithm> for std::min and <ctime> for clock_gettime.

To check it, I'll run the benchmark and confirm three ratio lines appear after the main ratios and before printPeaks, one per kind. Their figures should stay close from run to run even with something else loading the machine. The flood file should be gone afterwards, and the not-found path should print its message when given a broken file.